The tests carry two nearly identical helpers for running inside a throwaway folder that links every data file: the robustness harness has `LinkedDataFolder`, and the unit-test support has its own `TempFolder` with file read/write/exists helpers. Fixes to one, such as using memory-backed `/dev/shm` when it exists, don't reach the other. I want one shared helper that every kind of test can use, so saves never touch the real data folder. I also want the one-second hang checks relaxed, because a loaded machine makes them fail spuriously.

This file defines `LinkedDataFolder` today. Its constructor calls `startHeadless`, records the working directory through `currentFolder` (falling back to "." if `getcwd` fails), and makes a `mkdtemp` folder under `/dev/shm`, or under `/tmp` when `/dev/shm` isn't writable. It then symlinks every name in `dataFileRules` into that folder and changes into it. A failure to make the folder, link a file or change into it calls `abort`. The destructor changes back and calls `removeFolder`. That helper unlinks each entry, recurses when `unlink` fails because a test put a folder where a file was, and then removes the folder itself. Both helpers sit in an anonymous namespace here, so nothing else can reuse them. That is why the unit tests grew a separate `TempFolder` with the same job.

I'll move the class and `removeFolder` out to the shared headless helpers. The header declares the class there with `write`, `read` and `exists` added, and makes `removeFolder` public. The unit-test support then turns `TempFolder` into an alias, so existing tests keep compiling unchanged. The robustness header includes the headless header instead of declaring its own copy. I prefer moving the class down over having the robustness code use `TempFolder`, because the `/dev/shm` choice and the nested-folder removal live in `LinkedDataFolder`.

One thing needs a look: the constructor calls `startHeadless`, so unit tests that use `TempFolder` now trigger it too. I should check that this is harmless for them. The includes here for `dirent`, `unistd` and `cstring` may also become dead. Tests should pin down three things: a save lands in the folder and not in the data folder, the original working directory comes back, and removal works even when a subfolder replaced a file. The hang bounds go from 1000 ms to 10000 ms, since an end picture's load alone is about 200 ms on an idle machine.